When saving, a name typed without an extension does not get the extension of the file type picked in the save dialog. The dialog's chosen type should be reported back, so callers can add the right extension and tests can simulate that choice.

Right now askSaveFileName in Prompts returns only the path. QtPrompts passes the converted filter to QFileDialog::getSaveFileName and throws away which filter the user selected. A caller that gets a bare name has no way to know whether the user meant the first type or a later one. I'll add an optional int* chosenType that defaults to nullptr, so existing callers keep compiling. It gives the index of the chosen type in filter, starting at 0. In the Qt version I split the converted filters on ";;" and look up the selected entry. If the entry isn't found, I clamp to 0 with std::max, so a -1 never leaks out.

The fake used by the tests has to follow the new signature. I'll give it a deque of types, popped once per save dialog, and defaulting to 0 when the deque is empty. That way older tests still behave as if the first type was chosen. Tests should check both cases: the recorded dialog text, and the index handed back when a later type is queued. The callers that append an extension probably still need a look.